The DAS file check is too lenient on the first line. It strips the TAB characters before it trims the blanks. So a line such as a TAB followed by a blank and then "das trevaquin ver 3.0", or one ending in a blank and then a TAB, is still accepted. The wanted rule is to trim the blanks at both ends first and then drop every TAB. A blank that sits inside a TAB then stays, and the line is refused with the usual first-line error. Lowercase and mixed-case headers must still pass.

The salary totals must also stay right for a negative wage below one unit, such as -0,50. "Total Lignes DAS" must be compared with "Entête DAS" on the amounts as the user sees them.

Today `verifierPremiereLigne` reads the line, removes every TAB, and only then calls `rogner` and uppercases. Because the TABs go first, any blank hidden behind them reaches the trim and is lost. "\t das trevaquin ver 3.0" and "das trevaquin ver 3.0 \t" both end up matching an entry of `premieresLignes`. I mean to trim first, then remove the TABs, then uppercase. With that order, a blank inside a TAB at either end survives and `indexOf` fails. This presumes `rogner` trims spaces only and not TABs; if it took TABs too, "\t das…" would still pass, so I need to check that before relying on it.

The test should be a table of cases. Plain surrounding spaces must pass, and so must TABs alone at the ends and mixed case such as " \tDas Trevaquin Ver 3.0\t  ". A TAB in the middle ("DAS\tTREVAQUIN VER 3.0") must fail, as it already does, since it joins two words. So must the two shielded-blank forms. For the refusals, I want `verdictRendu` false and the exact box text: the first-line message, then "\rVeuillez corriger SVP !!!". For the acceptances, I want the usual zero summary.

On the totals side, `salaireDeLigne` has its own loop over the integer part, with its own overflow guard. I want it to use the shared `entierEnTete`, which now reports a missing value beyond the currency's range instead of wrapping. The trap is "-0": the integer part is zero, so the sign cannot live in the units. The negative flag has to be applied to the cents on their own, or "-0,50" turns into +0.50.

`afficherTotaux` also subtracts `auCentime(*entete)` from the raw line total. That gives a difference computed on values other than the ones in the labels. Rather than keep a private rounding helper in step with `FormatNombre`, I would read back the two displayed labels, LabTotSalaires and LabSalDAS, with `Monnaie::lire` and subtract those. If either cannot be read, that is an execution anomaly. The test feeds wages of 10 and -0,50 against a header of 9.50. It then expects LabTotSalaires to equal the formatted 9.5 and LabDAS2 to begin with "Total Lignes DAS = Entête DAS".